The main screen's controller has grown into a knot. The same class builds the six main pages and staggers their creation across turns of the event loop. It forwards each battery reading to the pages that show it, and it also runs the wheel drawer's finger-following and its snap animation. This makes it hard to read and hard to test in parts. The page logic and the drawer logic should each live on their own and be testable alone. The screen must keep behaving exactly as it does now, and the properties and calls the QML view binds to must stay on the main screen controller.

Today ViewController does three jobs in one body. For pages, createPage builds Tips, Calendar, the bottom panel, Charging, Settings and the system monitor. Creation is tracked in the m_createdPages and m_wantedPages bitmasks, and a zero-interval single-shot m_pageTimer drives createNextDeferredPage so that one page is made per event-loop turn. For the drawer, m_drawer computes the positions and m_wheelTop holds the top, which starts at openTop. The precise m_nT timer steps the drawer one point every kSnapIntervalMs in the direction given by m_snappingUp, and updateSnapTimer pauses the animation while the window is hidden. For readings, m_lastLevel is cached so late-made pages start from the last value. It is pushed to the bottom panel through invokeMethod and to the charging page through a qobject_cast on m_pages.

I move the page state, the deferral timer, the cached level and the bottom controller pointer into one page-owning object. The drawer position, the snap flags and the timer go into a drawer object. ViewController becomes a facade. It keeps wheelTop, createdPages, isPageCreated, pageController and pageViewName, and it forwards to the two new parts. The drawer reports topChanged, which I connect straight to wheelTopChanged. The pages' createdPagesChanged goes to a lambda that re-emits it and calls updateShown, because which pages count as shown still belongs here. I keep kSnapIntervalMs as an alias of the drawer's constant so existing references keep compiling.

I could have split out only the drawer, but the page code is the bigger tangle. Pages still need ViewController: the bottom panel and system monitor use it as a delegate, Charging and Settings call showClock, showDeviceInfo and similar, and Settings uses unhideWheel. So the page object takes a reference to ViewController. It is built in the initializer list while ViewController is still under construction, so it must not call back during its own constructor. The history store is made after the first page in addComponentsOnLoad, so I pass it in afterwards with a setter. The calendar's lambda already tolerates a null history, and I have to keep that check in its new home.

Teardown needs care. createPage and createDeferredPages used to bail on m_tornDown. That check now has to live inside the page object, set by a stop call. In restart I stop the pages before updateShown and then stop the drawer, which must clear its snapping flag as well as its timer so that a later visibility change does not restart it. currentLevel keeps its own m_tornDown guard before forwarding. setWindowVisible now tells the drawer, which owns the pause rule.

monitor now asks bottomController() for the panel and calls updateButtons directly instead of through invokeMethod. That only works if updateButtons is callable as an ordinary member on BottomController, which I should confirm. The header loses optional and the stored pointers, since bottomController() now comes from the page object.

For tests, the table that drives the snap by press and release on each layout belongs with the drawer's own tests. There it can tick the drawer's timer directly and check the final top and the tick count per case. The screen-level tests should still pin down that snapping pauses while the window is hidden. They should also check that neighbour pages arrive one per turn after the first frame, that createAllPages fills every page, and that no page appears after restart.